The command-line tool can set up an empty database with `wayfind db init`, optionally with the small demo company. There is no way to get a large company to measure against. To see how the tool behaves with tens of thousands or millions of detail functions, I need a command that writes a synthetic company of a chosen size into a new database file. It must be reproducible, so the same size always gives the same data. It must never leave a half-written file under the requested name, and it must reject sizes that are out of range, or a path that already exists, with a clear usage message.

Right now runCommandLine treats every `db` invocation as `db init`. If the command is "db", it prints kDbInitHelp for --help, rejects anything other than a single positional "init" with "wayfind db takes init [--demo]", and otherwise initialises the database without starting a host. No option exists for a size, and "db" is not in the command table that maps names to run functions. Adding a new sub-mode means cutting into that early branch so "db synthetic" falls through to the ordinary dispatch. "db init" and "db" with no or unknown arguments must keep their current path.

The generation itself belongs in a separate unit, createSyntheticCompany in db_synthetic. This file only needs to parse, validate and dispatch. I will add a `--functions` option to parse(). It takes its value through platform::parseNumber, like other numeric input presumably does, and must be a whole number. I check that the parsed double lies within ±1e15 before casting to int64_t, so the cast is defined, and that the round trip matches. A fraction or non-number becomes a UsageError naming the value. The real range check, 100 to 5000000, lives in syntheticSize and throws std::invalid_argument. runDb converts that into a UsageError, so the user sees exit status 2 and the message, not a crash. The other failure cases (a path that already exists, a failed rename) go through platform::raise and are reported as errors, not usage errors.

Since synthetic creation makes a new file rather than opening one, it must not go through startHost, which would open or create a database. I could special-case it inside the early db branch, but putting runDb in the table gives me checkArgumentCount, the message-service and group-chooser installation, and the shared help lookup. After checkArgumentCount I branch: for "db" I call the handler, restore the previous chooser and message service, and return, skipping startHost. runDb also re-checks that the positional is exactly "synthetic" and that both `--functions` and a non-empty `--db` are present. Either one missing gives one combined usage message.

A new option brings a stray-use case. `--functions` on tree, call and so on should be refused with "belongs to wayfind db synthetic" rather than silently ignored, so I check it after the help handling. Help needs care too. `wayfind db --help` goes into the non-synthetic branch, so I append the synthetic help text after kDbInitHelp, and the error message there now lists both forms. `wayfind db synthetic --help` gets the per-command help through the normal table lookup under the "db" key. The top-level help lists the new command.

The help text should state what actually gets built, since users will size their runs by it. From syntheticSize: detail functions ten to a sub-function, sub-functions ten to a subsystem, at most 12 top classes, users clamped between 1 and 50, and N/10 user rows. It should also state that the file appears only when the company is complete. That is true because the generator builds under a hidden temporary name beside the target and renames it at the end. It should include an example follow-up call so the result is obviously usable.

Tests should pin down these behaviours:
- `db synthetic --functions 100 --db new` succeeds and prints the confirmation line.
- 99 and 5000001 are usage errors (status 2).
- "1.5" and "abc" give the whole-number message.
- A missing `--db` or missing `--functions` gives the combined usage message.
- An existing path fails and leaves the file untouched.
- `--functions` with another command is rejected.
- `db init` still behaves as before.
- `db --help` shows both texts.
- Running twice with the same N yields identical contents.